Each cached row list (topic rows, forum rows, search rows, thread posts) repeats the same boilerplate. The code assembles a NUL-separated key by hand, checks the connection's kept results, builds the rows, and stores them with their byte count. It also wraps each encoded row in a shared pointer by hand. These copies have already drifted in small ways. Some loop over strings, others over pointers, and the same helper is defined locally in more than one place. A new cache could easily get a key subtly wrong. I want one shared way to key, look up, build and keep these results. Output and caching behaviour must stay the same.

Today ForumTopicRows does all of its work in one function. It reads the current settings and builds a key with RowsKey, which starts from "topic rows" and appends forum, offset, count, HotCount, a "1"/"0" for DisplayTopicSize, AltColumnColor1 and TimeColor, each after a '\0'. It returns con.KeptResult<TopicRows>(key) if that is present. Otherwise it runs the query, builds each row's cells with std::make_shared of EncodeForWire, sums a byte estimate, and calls KeepResult. The forum-rows, search-rows and thread-posts code do the same dance with their own key loops.

The plan is to let the connection own the pattern through a KeptOrBuilt<T>(parts, builder) call. It takes the key parts as a list of strings plus a builder that returns the rows together with their byte size. It then either hands back the kept result or builds, keeps and returns it. I prefer this over a shared key-builder function alone. A key helper would still leave every caller writing the lookup, the early return and the KeepResult, and those steps are where mistakes creep in. Here the body becomes BuildRows in the anonymous namespace, returning std::pair<std::shared_ptr<TopicRows>, std::size_t>, so <utility> is needed. ForumTopicRows shrinks to the settings read and the KeptOrBuilt call. The lambda captures by reference, which is fine because the builder runs inside the call. The wrapping of encoded text moves to platform::ShareForWire, which the other row builders also use.

For the edge cases, the key has to contain exactly the same parts in the same order, with "topic rows" now passed as the first element, or cache entries will stop matching. I need to confirm that KeptOrBuilt joins parts with '\0' the way RowsKey did. I also need to confirm it keeps the byte count exactly as KeepResult did. DisplayTopicSize still chooses between "1" and "0". The builder still reads `s`, so a settings change between the key and the build cannot split them. The comment about topics missing their counters moves with the query into BuildRows.

The forum rows, search rows and thread posts move to the same shape. The forum rows' local RowsKey and Encoded helpers go away. CountOrZero in the forum-rows code is switched to core::CountOrZero, which probably needs to be in core if it isn't already. Tests should pin down several things. A second call with the same inputs returns the kept pointer without querying. Changing any single key part, such as HotCount or TimeColor, forces a rebuild. The rendered cells stay byte-for-byte identical to before.